Every database call opens a new SQLite connection to the store file and throws it away at the end. This covers listing, creating, renaming, deleting and reordering folders, adding and removing memory objects, search, OCR and vision persistence, and the watched-folder rescan. A rescan visits every stored file and repeats the same lookup each time, so it pays for opening a connection and preparing the statement again for every file. I want these calls to reuse connections and that hot lookup's prepared statement. Each call's results, transactions and error messages should stay exactly as they are today.

Today each public `QuorinDatabase` method starts with `connect(path_)`, or `QuorinDatabase::connect(database_path)` in the free `mark_status` helper. It checks the result with `pass_error` and runs its queries on that fresh connection. The collection methods work this way: `list_collections`, `create_collection`, `rename_collection`, `delete_collection`, `reorder_collections` and the two membership methods. The memory-object, search, OCR/vision and watched-folder code does the same. The cost is highest in `persist_watched_file`: it calls `known_watched_file`, which runs `Statement::prepare` on the same known-path query for every file of every rescan.

My plan is to get connections from `store::thread_connection(path)`, which keeps one connection per thread for each database path. Per-thread rather than shared keeps the SQLite connection confined to a single thread. Callers still get a result they can test with `!connection` and dereference, so every call site changes in one line and keeps its error path. For the known-path lookup I'm adding `Statement::kept`, which hands back the connection's cached prepared statement for a given SQL text. It prepares the statement on first use and resets it when the handle is dropped. If the kept statement is already in use, it returns a fresh one, so two lookups nested on the same connection don't clash. Because of this, `Statement` has to hold a `Connection*` and an owned flag instead of a raw `sqlite3*`. Finalizing only happens for owned statements; kept ones get reset. A `checked(rc)` helper marks the connection failed on an error, so a broken cached connection is probably reopened next time rather than reused. Binding becomes a separate `bind_all` step, and its failure produces the same "Could not check existing watched file" message.

Reusing connections brings some risks. A transaction left open after an early return would leak into the next call on that thread, so I need to check that `Transaction` rolls back in its destructor on every exit path. The `delete_collection` and `remove_memory_objects_from_collection` transactions use "BEGIN DEFERRED", and the vision path uses IMMEDIATE. A kept statement must not outlive its connection or be used from another thread. I also need to check whether anything still calls `connect` directly and whether it should still exist.

Tests should run a rescan twice and check that the results match a fresh-connection baseline. They should check that a failed operation inside a transaction leaves no open transaction for the next call. They should check that nested use of the same kept query returns correct rows, and that a connection marked failed is replaced instead of reused.